The renderer's part layout, the part measurement and the canvas text walk each decide separately what counts as an entity, a CR or CR LF line break, or a character. If they drift apart, measured boxes stop matching what is drawn. They should share one definition of how a part's text is read.

Today the layout loop in PartLayout checks for '&' and tries match_markup, advancing by the markup length. Otherwise it treats '\r' as a line break, swallowing a following '\n'. Otherwise it reads one SJIS character with char_at. TextWalk and measure_part repeat the same three-way split by hand. Any fix to one copy, such as how a lone '&' that is not valid markup falls through to being a character, has to be made three times. I'll add a single reader, next_text_item, that returns the kind, the markup or the character code, and moves pos past the item. All three loops then just dispatch on the kind. A shared predicate or a callback visitor would also work, but a small value type keeps each loop's control flow, such as PartLayout breaking out when markup or line_break returns false.

The reader must keep every edge case. An '&' that fails to match falls back to a character. A CR at the end of the text must not read past it. Double-byte codes stay lead*256+trail. Tests should check that layout, measurement and canvas agree on texts with unmatched '&', trailing CR, CR LF and double-byte characters.